When a page hands our native code a JavaScript string that contains an unpaired surrogate, the text we get back is cut short at that point, so everything after it silently disappears. Strings from web pages can legitimately hold such halves, for example after slicing an emoji. Reading a string value should give back the whole text, with each unpaired surrogate turned into the replacement character U+FFFD and proper surrogate pairs kept as the characters they encode. The documented behaviour of reading a string value should say this.

Today CefV8Value::GetStringValue asks JavaScriptCore for the string's UTF-8 bytes with jsc_value_to_string_as_bytes and builds a CefString from them. The trouble is in that conversion: JavaScriptCore's UTF-8 of a string ends at an unpaired surrogate, because a lone half has no valid UTF-8 encoding. So the bytes we receive are already short, and nothing we do with them afterwards can recover the rest. Any API that hands us UTF-8 will probably have the same limit, so I need a form of the string that can represent lone surrogates at all.

JSON can do that. jsc_value_to_json on a string value produces a quoted JSON string in which an unpaired surrogate is written as a \uXXXX escape instead of being dropped. I'll take that and decode it myself into a std::wstring. I'll drop the surrounding quotes, pass each run of plain text through the existing Utf8ToWide, and handle the escapes: \b, \f, \n, \r and \t become their control characters, and the quote, backslash and slash map to themselves. For \u I read the four hex digits with std::from_chars. A high surrogate followed directly by a \u low surrogate combines into one character, which fits because wchar_t holds a full code point on this platform. Any other surrogate becomes U+FFFD, and everything else becomes the code unit itself. Calling back into JavaScript to clean the string first would need a context and a script round trip. Decoding JSON keeps the work inside the value API.

There are edge cases to watch. If jsc_value_to_json returns null I treat the result as empty text and still g_free it. Input shorter than two characters gives an empty string. A \u escape that runs past the end or has bad hex digits stops decoding and returns what has been read so far, instead of guessing. A trailing lone backslash ends the loop the same way. A high surrogate followed by a non-low escape is replaced and the following escape is decoded on its own. A low surrogate with nothing before it becomes U+FFFD. The header comment on GetStringValue should state that an unpaired surrogate comes back as U+FFFD.

A test should cover several things. It should check that a string with a lone high surrogate and a lone low surrogate in the middle keeps the text after them, with U+FFFD in their place. It should check that a real pair such as an emoji stays one character, that non-ASCII text comes through intact, and that the escaped characters (quote, backslash, newline, tab) read back exactly. Plain and empty strings should still round-trip unchanged.